Turning the frame step from nanoseconds into seconds is copied across many gameplay, physics, camera, debug and editor files, some dividing in double and some in float. The character movement controller keeps its own copy. I want one shared conversion everywhere, with identical results, so the copies cannot drift apart.

This file has its own anonymous-namespace FrameSeconds that casts Engine::FrameTime to double, divides by 1e9 and narrows to float. Both Move overloads use it for dt. There, dt limits how much one frame's push can change the velocity, and a dt of exactly zero skips that limit. HealthFeedback and DeadBehaviors carry the same private helper, and other files inline the same expression. Camera and the debug-draw queue divide in float instead, which can round differently.

I replace the local helper with Engine::FrameSeconds(), which I take to be the double-division form. That keeps movement's arithmetic as it is, including the dt != 0.0f guard. The float-division callers go to a separate FrameSecondsFloat, so their results do not change either. I still need to check that this file reaches the shared declaration through an include, probably the frame clock header. A test should pin a FrameTime, including zero, and check that Move gives the same velocity as before.